Stepping the odds schedule up or down can go wrong when the saved schedule number is at the very edge of the integer range, which record 0 can hold. Stepping from such a value must be refused cleanly, with no overflow and no change to the number shown.

StepSchedule currently reads state_.ScheduleNumber into an int and adds or subtracts one in that same type. The number comes from record 0, which can name any value. So if it holds the largest or smallest 32-bit integer, current + 1 or current - 1 overflows. That is undefined behaviour. The range check against 0 and kLastSchedule only runs after the fact, so it cannot be relied on to catch it. I will keep current as std::int32_t and do the step in std::int64_t. Then the bounds check sees the true neighbour, and any out-of-range result returns false before anything is touched.

Only after the check passes do I narrow the value back to std::int32_t into the state. I hand loadSchedule_ the stored state value rather than the wide temporary, so the loader gets the same type as before. The existing catch that restores current stays as it is.

A test should step up from the maximum and down from the minimum. It should expect false, an unchanged ScheduleNumber, and no load attempted.